The launcher's string comparisons against fixed literals, such as checking whether an environment variable is JDK_JAVA_OPTIONS, measure each literal's length while running, even though that length is known when the launcher is built. I want these comparisons to behave exactly as now, with that runtime work dropped.

In AddStartupCacheOptions, when no AOT cache is in play, the loop over environment variables skips JDK_JAVA_OPTIONS by comparing a std::wstring_view of the name with a bare wide literal. That comparison turns the literal into a view through its const wchar_t* form, which probably means a length scan each time round the loop. I want the literal to be a string_view from the outset. Declaring std::wstring_view constants at file scope would work, but that spreads names across the file for single uses. Making std::string_view_literals visible in the jvm namespace and writing the literal with the sv suffix keeps the code where it is read, and the same approach fits the config and class-path code that change alongside.

The result must stay identical. Because the suffix gives the view the literal's full length, the comparison remains an exact, case-sensitive match. The skip still applies only when aotCache is false. A test should check that JDK_JAVA_OPTIONS is skipped without a cache but examined with one, and that a name differing only in case is not skipped.